Blocks that save and restore GL attribute groups around their drawing leave the renderer's GL state cache out of step with real GL state whenever work inside the block changes state through that cache. The cache then skips calls that are needed. After such a block, the cache should again match GL for every restored group.

Today a TGLAttribScope takes only a mask. It saves the GL attribute groups and restores them when it goes out of scope, but it never tells rci.GLStates. Inside the scope, code such as Skeleton().RootBones().BuildList(rci) in TGLActor, or whatever else is drawn there, can change state through the cache, for example enables, polygon mode, front face, material colours or texture bindings. The restore then undoes those changes in GL, while the cache keeps believing the newer values. Later requests for the old values are dropped as redundant. I could call a full reset on the cache after every restore, but that throws away what it knows of groups that were not saved and forces those calls to be sent again. A better fit is for the scope to take the cache at construction and, on restore, put back only the popped groups. For each of those groups the cache should hold what it knew at the save. For every other group it should keep what it learned in between. The restore itself must send nothing to GL.

rci.GLStates can be null (TGLFlatText checks for that), so the scope has to work without a cache. Every call site needs the cache passed in, including TLineStyleScope, which gets a TGLStateCache* parameter. A test should check, for each mask, which enables come back: all of them for GL_ENABLE_BIT, the cull, polygon smooth and stipple enables for GL_POLYGON_BIT, and none for GL_CURRENT_BIT. It should check that polygon mode and front face come back only with the polygon bit, material colours only with lighting, and texture bindings only with texture. It should also check that the restore sends no GL calls.